The stream test file defines file-scope helpers under very generic names: a helper that turns a pointer and length into a string, the table of stream cases, and the pointer to the case currently running. Other test files use the same kind of names for their own helpers (mail records, hex and string helpers, reply structs). When the test sources are built together, these names clash or are easy to confuse. Each test file's helpers should have names that say which tests they belong to. The stream tests should check exactly what they check today.

The stream tests keep a table of StreamCase entries, each with a name, the bytes the peer sends first, a body lambda run inside the task, an event, a later chunk and the expected log. The table is called kCases. A global g_case points at the current entry so that stream_task, which takes only the connection, can call its body. A small helper called text turns a char pointer and a count into a std::string, or an empty string when the count is not positive. The bodies use it to add read, taken or peeked bytes to g.log.

All three names are generic. The other test files that change alongside this one rename their own generic helpers as well: Mail and g_mails become ChannelMail or NotifyMail, str and hex become string_of and dhcp_hex, Reply and Sent become DhcpReply and DhcpSent, g_taken becomes g_dhcp_taken, line_of becomes notify_line_of. So the need is probably that several test sources now share one translation unit or one namespace, where file-local names that were fine alone start to collide. A free function named text, an array named kCases and a pointer named g_case are just the names another file is likely to pick too. I still need to confirm how the tests are built, but the fix is the same either way.

I could wrap each file's helpers in its own named namespace instead. That would mean touching every use through a qualifier or adding using-declarations, and it would not fit what the other files are doing. Plain, more specific names are the smallest change and match them. So text becomes text_from, kCases becomes kStreamCases, and g_case becomes g_stream_case. I keep the helper's shape and its n > 0 guard exactly as they are. That guard matters in the case where a read returns 0 or -1, so the log gets an empty string rather than a bad construction.

Every use must follow the new names. That covers the five bodies that append text to g.log (the skip case, the take case, the peek case, the aborted-then-later read and the plain-reader read after a failed upgrade), plus stream_task calling g_stream_case->body(), and the Reads test looping over kStreamCases and setting g_stream_case. The Streams fixture, the g struct and the case contents stay untouched. I should also search the file for any use I might miss, for example a second TEST_F that iterates the table.

No new test is needed. Nothing about behaviour changes, so the proof is that the file still compiles next to the other test sources without redefinition errors. The Reads test should then pass with the same expected logs, such as "2 ij skipped=6", "1 xyz skipped=4" and "0 3 GET". If a name still clashes, the build will report it.